When writing an RTF export fails, the user gets English error text ("Stream write error", "Cannot create file …") while the rest of the interface, for example the "保存完毕" message, is in Chinese. The write and file-creation errors should be shown in Chinese, matching the rest of the program.

Right now the RTF writer throws EWriteError with "Stream write error" in two places. One is when the output's write returns zero or less before all bytes are out. The other is when WriteRtf gets a device that is not open or not writable. SaveRtfFileAtomically wraps failures in "Cannot create file \"%1\". %2", with the shown path and the reason. The header comments, the bitmap and picture save paths and the tests all carry the same English wording. It is English in a mostly Chinese interface.

I'll swap the literals for 写入出错 and 无法建立文件“%1”：%2, using Chinese quote marks and a full-width colon in place of the ". " separator. The .arg() placeholders and their order stay as they are, so the path and reason slot in the same way. The same write-error text has to match in TBitmap::SaveToStream, PictureUtils::WriteAll and the header comments. That way one failure reads the same wherever it comes from. The tests should fix the exact short-write message. They should also check the prefix up to and including the colon, with the native-separator path, for the missing-folder case.